When an OpenQASM program runs its circuit partway through (for mid-circuit measurements), the backend run ignores the reader's own run settings and its measurement data file. The bond cap set by the performance name and threshold does not apply, and the measurements of that run are not written where requested. Mid-circuit runs should use the same settings snapshot and data file as the rest of the program run. Copying measured bits into classical variables should behave identically wherever a program is executed, including in QASM shot workers, with the same error codes and messages as today.

Today `ExecuteCircuitNow` calls `runBackend->RunInstructions` with the circuit, the slice bounds and `runShotIndex` only. The engine behind it therefore cannot know the reader's performance name, threshold or data file. `StoreMeasurement` then walks `pendingMeasuredClbits`. For each clbit it resolves the register through `FindScopedVariable`, silently skips registers with no variable, and checks three things in order. A non-Bit type raises errorCode 42 "Error invalid data type.". An index outside `elementCount` raises 41 "Error invalid array index". A clbit outside the bits string raises 49 "Inconsistent data sizes encountered.". Otherwise it sets the bit from '1' or '0'.

I want to pass `runSettings` and `runDataFile` through to `RunInstructions`, so the engine-backed runner can set the bond cap and open the data file itself. I also want to move the bit copying into a shared helper in the program-bits code. The file-run path's shot workers use fresh readers and need the same copying logic without duplicating these checks. The helper cannot throw the interpreter's errors or know about `QASMVariable`. So it takes a lookup callback that returns an optional target: data type, element count and a setter. It returns a fault value, and `StoreMeasurement` maps that fault back to the same errorCode and message it uses now. Unknown registers still come back as nullopt and are skipped.

I am switching the lookup to `FindRegisterOwner`. The variable that owns a measured register is probably not always the same one scoped lookup finds, for example when an inner scope shadows the name; that needs a check. The helper must keep the current check order, so one clbit that is both out of range and mistyped still reports 42 first. `pendingMeasuredClbits` is still cleared afterwards. Tests should pin down each of the three faults with its code, the character-i-is-clbit-i mapping, skipped unknown registers, and that two slices of one shot reuse one engine with the snapshot's bond cap.